The PDF tests are longer than the facts they check. Case tables repeat columns that one value already implies, rows differ in a single field, and some cases add little over their neighbours. The page-paper test keeps separate pixel, orientation and expected-orientation fields for three cases. The metadata test spends a row on something another row can carry. Long tables make a reader work harder to see what a test actually pins down. I want these tests shorter and plainer, each checking the same behaviour as before with fewer, clearer rows.

In `PaperFromThePagesPixels` each case carries an `Orientation`, a paper width, pixel width and height, the wanted size in points and a wanted `QPageLayout::Orientation`. The wanted orientation is redundant, since it is Landscape exactly when the wanted size is wider than tall. The pixel pair reads better as one `QSize`. The per-case orientation is also less useful than it looks. Two rows set Portrait and only the third sets Landscape with paper width 210. I would rather set `MetaOrientationLandscape` on every page. The test's own comment says a page without full paper takes its orientation from the shape of its pixels, so a 480×960 page still has to come out Portrait even when the page claims landscape. Doing that on every row states the rule more strongly, not less. A paper width of 0 and one of 210 with the height always 0 cover "no paper" and "half of it". The trace can carry just the pixel width, though that does not tell the first and third rows apart, since both are 480.

I then check orientation as the bool "layout is landscape" against "Want is wider than tall", instead of keeping a separate expected column. The size check against `fullRectPoints()` and the zero margins stay as they are.

In `WellFormedWithTheDocumentsFactsAndZone` the last row repeats the timestamp with a UTC zone only to pair the `true` flag with an empty string. The +05:30 row already has `true`, so giving it the empty `QString()` as well keeps that combination covered in one row fewer. The cost is that no row produces the "Z" suffix any more. Whether UTC formatting is checked somewhere else still needs a look before I accept losing it.

The other test files are being trimmed in the same way. The store helper no longer sets page numbers or paper, the single-page writer helper becomes a general drawing helper, and a few long or randomized tests go. So this file should only tighten tables and add no new coverage. Afterwards the test should still prove three things: the pixel-derived size at 96 per inch, orientation following shape regardless of the page's own flag, and no margins.